In true-peak mode the limiter's output can land above the ceiling when the input carries full-band content such as white noise, Nyquist-rate squares, clipped material or hard starts and stops. The gain ramping under that content moves between neighbouring samples, and interpolation turns the movement into overshoot of up to about 0.2 dB. The true-peak guarantee should hold for full-band signals, not only for content below about 20 kHz. Latency should stay the same in both detection modes.

Today, in true-peak mode, detectPeaks folds each sample's inter-sample peak together with the one from the interval before it, carrying the previous chunk's last value in lastPeak. So a sample's gain answers only for its two neighbouring intervals. The output is input times gain, and its interpolated peak comes from many taps on either side. If the gain is still ramping across those taps, the output's true peak is no longer the input's peak scaled by one gain, so it can rise above the ceiling. The fix is to make each gain cover the inter-sample peaks within kHold samples and one interval on either side. The gain then stays nearly flat across the core of the interpolation around every peak. I use a per-channel SlidingMaximum with a window of 2·kHold + 2 in place of the pairwise max. That handles chunk boundaries by itself, so lastPeak goes away and reset() resets the holds instead.

The hold window is centred, so it adds kHold samples of delay, and kLatency has to grow by kHold. Sample-peak mode has to pick up the same delay, so it reads x − kHold and latency stays the same across modes. I'm setting kHold to 16. The test should push white noise, Nyquist squares, hard clipping, bursts and sweeps to Nyquist through the limiter and check the reference true peak against the ceiling. Each signal should be followed by enough silence to flush the limiter.